The preview command of the command-line tool prints only the individual rows of the preview. A user cannot check, before sending, what control totals an export of the same selection would produce. Those totals are the per-client, per-wage-type sums and the grand total that the export journal records. Today the only way to get them is to run the export, or to add up thousands of preview lines by hand. I want the preview command to be able to print those totals instead of the rows, written exactly as the journal writes them. Then a preview can be compared line for line with a later journal.

Right now preview opens the payroll database and resolves the client keys. It then streams every preview row to stdout through the Utf8Out buffer and reports what the fill read. Nothing in this path aggregates anything. The export side already has ExportTotals, which now offers rows() and totalRow(), with the free functions totalsHeading() and totalsFields() beside it. Those give the journal's "Summen", "Summe" and "Gesamt" records as field lists, and ExportTotals also knows which of the 19 query columns it reads. Reusing that shared code, not summing in the command, is what keeps the output identical to the journal: the same decimal text, the same "ungültig" for an invalid sum, the same order of entries.

I'll add a totals option that branches off right after the keys are resolved. It calls computePreviewTotals with the database, the session's SQL text, the keys and the period. It closes the connection and fails with the message and details it returns if it did not succeed. Otherwise it writes the heading, one Summe record per row and the Gesamt record, each passed through journalLine, so quoting and separators match the journal file. The record count goes to stderr, so stdout stays a clean journal excerpt that can be diffed against a real journal's totals section. The usage text and option list need the new flag and a description.

Edge cases include an empty selection, which should still print the heading and a Gesamt line with zero lines. An invalid sum has to show as "ungültig" rather than as a number. A test should run preview with the totals option on a small fixture with two clients and repeated wage types. It should check that the lines equal the totals a real export writes into its journal, and that the count on stderr matches the Gesamt line count.